Building a walk index for an object list has a side effect: it fills every node's matrix cache. The index is supposed to be a read-only view that reports exactly what findAllIntersections reports and leaves the same matrices in the objects. Writing caches during construction changes tree state the caller may not expect, and it makes shared-object entries depend on pointers into those caches. I want construction to read any caches that are already filled, fill none, and keep its own copy of every matrix it needs. Hits, their order and the matrices left in objects must not change.

Today the constructor walks the tree with a stack of (node, parent) pairs. Unless transforms are static, it first fills the root's cache. Then, for each sibling and child it pushes, it calls fillCache with the accumulated matrices of that node's parent. Each Visit keeps raw pointers to the node's cacheInverse and cacheNormal, or to the root's local matrices, or to list.staticInverse and list.staticNormal. Later, entries for objects met at more than one place copy those pointers into accInverse and accNormal so findAll can write them into the object each time it is met. Box frames go into a frames pool and inner normals into a separate normals pool.

The cause is simply that the walk uses node caches as its scratch space, so it mutates every node. It also means the index depends on cache memory staying put. Any later invalidation or refill of a cache silently changes what a shared entry writes.

My approach is to carry the parent's accumulated matrices on the stack as pool indices. I'll merge the two pools into one deduplicating pool called matrices, with an at accessor, and work out each node's matrices myself. With static transforms every node takes the static pair. The root takes its local matrices, and identity is its parent. A node whose cache is already valid is used exactly as it stands, including its cached parent matrices, which its siblings then inherit. Otherwise the node takes the pushed parent pair, and its own pair is localInverse times the parent inverse and the parent normal times localNormal. An isIdentity node reuses the parent indices directly. I'm assuming this matches what fillCache computes, including the multiplication order and the isIdentity shortcut, and I still need to check that against fillCache. I considered keeping a scratch copy of each node's cache instead. A deduplicated pool is cheaper, though, because identity and repeated static matrices collapse to one slot.

Since entries no longer hold pointers, shared objects need somewhere to keep three indices: the accumulated inverse and normal, and the inner object's normal. I'll put them in a places vector, and Entry gets a place index that is -1 for unshared objects and for groups. That replaces both the shared flag and innerNormal. Frame indices now point into matrices, and kInner uses frame too. In findAll, place and testInnerOf read through places, and the tests on shared become place >= 0. The header comment about filling caches has to change as well. I'll build proto during the walk and keep the two accumulated indices in frame and skip until the second pass overwrites them. It's a bit of a hack, so I'll comment it.

Edge cases I need to handle. The non-wrapper case and the box-without-geometry case both become kTest, but a shared kTest still needs its place recorded. When ownIsIdentity holds, the frame is the accumulated inverse itself. An unshared wrapper's inner object still gets its matrices copied in now. The fixed case must not look at caches at all. Trees where only some caches are filled are the interesting mix, because cached and computed matrices have to line up.

A test should build the index over trees with no caches, some caches and all caches filled. It should then check that no cacheValid flag or cache matrix changed, and that findAll gives the same hits, in the same order, as findAllIntersections. Afterwards nodeInverse and nodeNormal should match in every object, including objects met at more than one place, wrapped inner objects, identity nodes and static-transform lists.